A peer agent that stops reading for a while, for example because its workers are busy, gets its connection torn down as if its traffic were being lost. Its unacknowledged bytes are only held back by a closed receive window, not lost. Such a connection should stay open and nothing on it should be given up. Only real loss should end a connection.

SenderPeer::IsStalled calls a connection dead when bytes written long enough ago are still beyond what FrameChannel::BytesAcknowledged reports. BytesAcknowledged takes the written total and subtracts the unsent bytes and the kernel send queue, which it reads through SIOCOUTQ. A peer that stops reading shrinks its window to zero, so the bytes sit unacknowledged in our send queue too. The check cannot tell that case from packet loss, so the next command closes a healthy connection and opens a new one. The kernel already knows the difference: with a zero window it sends probes, and it retransmits only when data goes unacknowledged in time. I will add a Retransmitting query on the channel. It reads TCP_INFO through getsockopt and reports tcpi_retransmits > 0. It returns false when the channel is closed or the call fails. IsStalled then returns false at once unless the channel is retransmitting.

The header comment and the comment on the sender's behaviour need to describe the new condition. For the test, I will set up a loopback listener that never accepts, so its connections wait in the queue and nothing is read. I send enough large commands to fill both windows, wait, then send one more. The test should check that no completion fired and that only one connection ever queued at the listener.